In the tables window, sorting a tab by a column and then switching to another tab and back loses that sort: the returning tab always shows rows in the content's order. Each tab should keep its own sort column and direction while other tabs are shown.

Toolkit::setTable today takes only a keepSort flag. When it is false, or when the kept sortColumn is greater than the new content's column count, it resets sortColumn to 0 and descending to false. On a tab change, onTab calls showTab(false), so the sort always resets. The shell also has nowhere to keep a tab's sort while another tab is displayed.

A bool cannot carry a sort the caller supplies, so I am adding an overload that takes an explicit sortColumn and descending. The old bool overload becomes a thin wrapper that passes the element's current sort, or 0 and false. The range check now also rejects a column below 1, so any out-of-range value falls back to the content order, ascending.

In the shell, TablesWindow keeps a per-tab pair that onTab saves before switching and build() clears. showTab(false) passes the saved pair to the new overload.

Tests should check that a tab's sort column and direction survive a round trip through another tab. They should also check that a saved column too large for the content falls back to 0, and that refilling the same tab still keeps its sort.